Looking up which signal a train faces when it enters a signal-ground tile in a given direction is on a hot path. Today every call re-reads the tile word piece by piece, which costs more than it should given how often it runs. The lookup should become cheap, a single read per call, while returning exactly the same answer for every tile word and direction as it does now. It should also be possible to build a checking version that confirms, while running, that the fast answer never differs from the current piece-by-piece reading.

Right now `cgvSignalOnSignalGround` walks the six piece bits (bits 0..5) of the tile word on every call. For each present piece it looks up a pair of "against" directions, unreversed and reversed, in a small table, checks the upper or lower signal bits taken from `(tile >> 8) & 0xFF`, and can return early on a lower piece. The work is small, but the function is called for every step of the track. The answer depends only on a fixed set of bits and on the direction, so repeating the loop is wasted effort.

By the comment, the scan reads 12 bits: the pieces in 0..5, the lower signal in 8..10 and the upper signal in 12..14. So there are only 4096 patterns. I plan to turn the loop into a constexpr function and build a 4096-entry table at compile time. Each entry packs the answers for all four directions, two bits each, into one byte. The public function then packs the 12 bits into a key, reads one byte and shifts. I prefer this to hand-tuning the loop because it is exact by construction: the table comes from the same scan code. For this to work, the `against` table has to become constexpr and stop being a function-local static. I also keep the scan around, so a build with `CGV_CHECK_TRACK_SEEN` can compute both results, print the tile and direction to stderr when they differ, and abort. That needs `<cstdio>` and `<cstdlib>`, but only in that build.

The edge cases are where packing can lose information. First, every scan result has to fit in two bits. If the function ever returns a value above 3, the packed byte would silently corrupt it. I need to confirm the possible return values before relying on this. Second, the key has to cover every bit the scan actually reads. I need to check that bits 11 and 15 and everything above bit 15 really have no effect. A static_assert that `signalKey(0xFFFF)` is 0xFFF and `signalKey(0x8880)` is 0 pins down the bit mapping. Third, directions of 4 or more cannot index the packed byte, so they return 0. I should check that the scan also gives 0 there, because otherwise the check build will report a mismatch.

A test should run through all 4096 keys for directions 0..3 and compare the table against the scan. It should do the same with the ignored bits set, to show they change nothing. It should also cover a few out-of-range directions. Running the simulation under the check build is a second safety net.